The rig check is too lenient when the cameras really stand apart. On a rig a few centimetres wide, the same point lands tens of pixels apart depending on its depth. The check then treats that scatter as each pair's own noise and widens the pair's bound to match, so a point that is wrong by only a few pixels survives. I want the check to explain true parallax well enough that good points agree to a fraction of a pixel. Wrong points should still be dropped. A rig whose cameras share a centre must keep behaving as it does now, and the result and summary should say whether parallax was found.

Today `checkRig` fits only rotations through `adjustRotations` and takes each point's residual as `rotation[n] * a - rotation[N] * b`. It groups the points by image pair and subtracts each pair's median residual through `pairDeviations`. Each pair of three or more points is then given its own spread, scaled up by the Rousseeuw–Leroy small-sample factor. A point's bound is the larger of the rig bound and `kRigCheckSigmas` times its pair's spread. Points in smaller pairs get the largest pair shift instead.

With real parallax the residual within a pair varies with depth across the overlap, so the pair spread becomes large. The old test had to push a point 80 pixels off before it went. A small error along a direction parallax does not explain hides inside that inflated spread. Taking `largestShift` for small pairs has a similar weakness: one badly shifted pair sets the tolerance for every small pair.

My plan is to model the geometry instead of widening the tolerance. Starting from the rotation-only solution, I fit each camera's rotation and centre, with image 0 fixed, plus an inverse depth per point. Point k seen from c_n along u is then seen by image N along u − ρ(c_N − c_n). The depths have a closed form given the cameras, so I alternate that step with a damped Gauss-Newton step on the cameras, using numeric derivatives. The weights start as Huber's and switch to Tukey's biweight for the second half of the iterations. Under Tukey a wrong point has zero pull; under Huber it keeps some, and could inflate the centres until it looks like a near point. I normalise the depths by their median, clamp them at zero, and cap them at `kNearest` times the median's nearness. That way no single point sets the baseline, and a wrong point cannot claim to be implausibly close.

I do not fit centres on every rig. A rig that shares a centre already agrees once its rotations do. Freeing the centres there would only let wrong points slide along epipolar lines the rig does not have. So the model is adopted only when it is clearly better: the rotation-only scatter in pixels must exceed `kParallaxFloor` and also be `kParallaxGain` times the modelled scatter. A single image gives zero unknowns and an empty result, which means no parallax. Images not tied to image 0 by any chain of points are held in place by the small diagonal damping.

The pair logic also changes. Parallax shifts whole pairs, so the median of the pair shifts becomes the rig's shift scale, and the shift bound is the larger of `kRigCheckFloor` and `kRigCheckSigmas` times that scale. Two kinds of pair count "whole", meaning their common shift is not subtracted: pairs with fewer than three points, and pairs shifted beyond that bound, which suggests wrong points that agree among themselves. Those pairs are left out of the rig spread and given the shift scale as their spread. Every pair's spread is also capped at the shift scale.

Beyond this function, the result struct needs a flag saying whether parallax was found, and the header comment should say that centres and depths are fitted when the points show parallax. The summary log line should report the pair shift and the parallax finding. Tests should pin down three things. First, a ring with zero baseline reports no parallax. Second, a 4 cm ring reports parallax, drops nothing, and has a spread under 0.2 px. Third, a point moved 3 px upright, off the ring's level epipolar lines, is the one point dropped.